Turning a thrown error into a pending exit is written out by hand in `call_builtin`: catch the `Throw`, rethrow anything that is not `THROW_ERROR`, and set `stack::pending` otherwise. Other call paths that run throwing C++ code (natives, routines, datatype actions) need the same handling. It should be written once, so every site behaves identically and nobody repeats the try/catch.

`call_builtin` wraps its dispatch to `natives::call` or `actions::call_generic` in a try block. If it catches a `Throw` whose value is not `THROW_ERROR`, it rethrows. If the value is `THROW_ERROR`, it sets `stack::pending` to that value, and callers then see the error through `exiting()` as the callee returns. Routines and datatype actions probably want the same conversion. Copying that try/catch to each site invites drift, for example forgetting to rethrow the other throw kinds.

I'll put a small always-inline template, `errors_pending(F f)`, in the header next to `exiting()`. It holds exactly that try/catch, and `call_builtin` passes its dispatch in as a lambda. Because the catch stays inline at the call site, the exception is still caught right at the raise point and the unwinder crosses only f's own frames. An out-of-line helper would add a frame for the unwinder to cross. Non-error throws must still propagate unchanged. Tests should check both things: a native raising an error leaves `stack::pending` at `THROW_ERROR` without escaping, and other throws still pass through. Other throwing call sites still need a look to see whether they should adopt it.